Several source files have drifted from the project's formatter style. Some lines are wrapped well short of the line limit while neighbouring lines already use the full width. In at least one test, a standard-library include sits before the gtest include rather than in the group the formatter expects. Running the formatter over these files produces a diff, so any format check fails and real edits get mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the WinHTTP session code, a few statements are wrapped well short of the current line limit. These are the range-for over the certificate's `LocalFree`-able strings in `answeredOverTls`, the `crack` call that picks `DownloadFailure::Internal` or `DownloadFailure::Redirect` depending on whether `url == firstUrl_`, and the `WatchedHandle` constructions around `api_.connect` and `api_.openRequest`. Other lines nearby, such as the `watchdog_.check(api_.setOption(...` call, already run wider. So the file was probably formatted by hand or under an older, narrower setting. The fetch-rules test has the same kind of drift: short rule-case initialisers are split across lines, while long ones like `"ProxyAuthenticationFromTheServer"` and `"NotModified"` are packed onto fewer lines than the formatter's one-element-per-line bin-packing wants.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on future runs. That also moves `<map>` below `<gtest/gtest.h>` into its own block after a blank line, which follows the include grouping the formatter applies. I'm not touching any expression, argument order, or condition. The certificate fields freed, the `WINHTTP_FLAG_SECURE` choice on `target.secure`, the watchdog labels "connecting" and "opening the request", and every test case's expected URLs, failures and messages all stay the same.

Since nothing semantic changes, no new test applies. The existing rule cases and the WinHTTP code should build and pass as before. The real check is that the formatter reports no further differences on these files. Other files probably have the same drift and are worth running through it at the same time.